When `grab` is run with `--scene` while the camera simulator is switched on (for example via `--set FG_GEN_ENABLE=1`), the scene is silently ignored. The frames show the simulator's pattern instead, so a user can easily misread them. The tool should refuse this combination with a clear error that tells the user to set FG_GEN_ENABLE=0.

Today runGrab applies each `--set` setting and then, if a scene is given, calls Board_SetCameraScene. It never checks whether FG_GEN_ENABLE is active. With the generator on, the pipeline is fed by the camera simulator rather than the virtual camera, so the scene has no visible effect and the grab still succeeds. I'll read FG_GEN_ENABLE through the applet exports after the settings are applied, since a setting is what turns it on. The lookup uses Fg_getParameterIdByName and Fg_getParameterWithType. If the parameter id is negative or the read fails, I treat the simulator as off, because applets without the parameter should keep working. Failing is better than quietly turning the generator off, because the user asked for both things explicitly.

The error should go through fail and name the scene, the cause, and the fix. The option-case table should pin the lens-cap case with FG_GEN_ENABLE=1: it expects exit code 1 and the message prefix "--scene lens-cap: the camera simulator is on". The existing scene cases, where the simulator is not turned on, should keep passing.